When a capture finishes, the summary always says "frames" and "packets", even when exactly one was written. "wrote 1 frames in 1 packets" reads badly in a line users see every run. The summary should use the singular for a count of one and the plural otherwise.

Right now printSummary builds the closing line with a fixed format that always pluralises both nouns. It takes written.frames and written.packets as counts, after casting them to long long. A one-frame or one-packet capture is a realistic case, for example a short test or a schedule that sends a single frame, so the grammar mistake shows up in practice. I choose the suffix per count inside the same say call: an empty string when the count is exactly 1, and "s" otherwise. That keeps zero as "0 frames", which is correct English. The two counts are independent, so "1 frame in 2 packets" and "3 frames in 1 packet" must both come out correctly.

I'm not reworking this into QObject::tr plural handling. The message goes through a printf-style say, and translations don't appear to be involved here. The target, pace, capture path and timing parts stay as they are.

A test should pin down the outputs for counts of 0, 1 and 2 for each noun.